The VEK main window has no way to keep one's work. Every session starts from a fresh s2k import, and whatever is changed afterwards, such as script settings, view options or materials, is gone once the program closes. I want to open and save a project file (.vek) from the File menu, reach recently used projects quickly, and be asked before unsaved changes are lost when importing, opening another project or closing the window. Opening a project whose s2k file has changed since it was saved should ask before going ahead. The window should also reopen where it was last placed.

Today the File menu holds only the s2k import and the V14 conversion. ImportS2kFile reads the file on a worker thread, resets results and animation, writes the count panels in a loop, and reinitialises the solid materials. Nothing records which s2k was imported or what state the user has reached. closeEvent refuses only while an import runs. So there is nothing to compare against to detect unsaved work, and nothing to write out. The project layer (ProjectSession, ProjectOfSession, SessionOfImport, OpenProject, HasUnsavedChanges) lives elsewhere. My job here is to wire the window to it.

I keep a session_ member. After a successful import it becomes SessionOfImport, built from the s2k path and its fingerprint. A reimport with no file chosen reuses the last S2kPath and the old fingerprint. Saving builds a ProjectFile, writes it, and stores the path and the normalised JSON, so that HasUnsavedChanges can compare the current state against what was saved. Saving before any import cannot produce a meaningful project, so SaveProjectTo raises a VekError inside RunGuarded. A name without an extension gets ".vek", and paths are made absolute so the recent list does not hold duplicates.

MayLeaveProject is the single gate for close, import and open. It asks Save/Discard/Cancel, and Save falls through to the normal save, which may itself show a file chooser and be cancelled. If the change check itself throws, I treat the state as unsaved and ask rather than lose work silently. Tests cannot click a modal box, so questions go through a settable QuestionAsker and Save As through a settable chooser. The existing window tests then need an asker that answers Discard, or every fresh import would block.

Opening runs vek::OpenProject on the worker thread, as import does. That function touches nothing of the window, so painting can go on. If it throws S2kChangedError, I ask "Open it anyway?" and retry with AcceptChangedS2k. The dialogs hold references to model_ and settings_, so the opened project must be move-assigned into them, not swapped for new objects. The mouse mode is a live UI state rather than project data, so I keep it across the view-settings assignment. The count-panel loop becomes ShowCounts, shared by import and open. Warnings from opening are reported with the same helper as import warnings, now taking an intro line.

The Recent Projects submenu is a special token in the Menus table, handled while the menus are built. Rebuilding it can delete the action currently emitting triggered, so old entries are removed and passed to deleteLater instead of deleted at once. A recent entry whose file has vanished is dropped from the stored list and reported. Geometry is saved on close and restored after construction through QSettings. The tests therefore need isolated settings, and UseTestSettings in initTestCase does that. Two other changes belong here too. AnimationDialog now needs the settings to read the results as recorded. The TCL dialog's new scriptSaved signal lets the session keep the last script record, with its path made absolute.

Tests should pin down the new File menu order, including "Recent Projects" and the separators. They should check that saving clears HasUnsavedChanges, that a name without an extension gains ".vek", and that Cancel keeps the window open and the state untouched. A missing recent file should be pruned with an error, and a changed s2k answered No should leave the window as it was.